When the OPC UA data check finds a bad variable, its message is turned into text at once in the current language, with the server and variable numbers already put into the "%d" places. If the language changes afterwards, the message stays in the old language. The failure should keep the text entry and its numbers, and build the text only when it is shown. It should also record which server it belongs to, so it can be reported like other configuration failures.

Today Controllo_Dati builds a TConfig_Failure. It translates hit.text through TMessage(...).Text() and then runs Format_Percent_D over the result with the server number, the variable number and Byte_Array_Size - 1. The stored string is frozen in one language. TMessage can only carry Fill_Args-style args, and those use a different place syntax, so it cannot hold "%d" numbers. I want each text part to keep a list of numbers and fill them inside TText_Part::Text(), after Fill_Args. A separate adder, Add_Percent_D, makes this explicit. The fill loop moves into a shared helper so Format_Percent_D keeps working as it does.

TFailure has no place for the server, so I add an int group, 0 when there is none. The read or write side maps to section, and the variable maps to row. Digits that have been put in must not be scanned again. Numbers beyond the count of places are ignored. A test should switch the language text after the message is built and check that the new text, with its numbers, comes out.